The JAD/JAR fuzz target builds a fresh zip archive for every input, so each run allocates a new output buffer even though the manifest entry list is already reused. That extra allocation per input slows fuzzing. The archive buffer should be kept and reused across inputs.

Right now `body` keeps a static `entries` vector, so the manifest's data block is reused across inputs. But it calls `buildZip(entries)`, which returns a new `std::vector<uint8_t>`. `buildZip` reserves `storedSize(entries)` up front, so growth is already handled. What remains is one new block per input for the output and another for the directory. The fix is for `buildZip` to write into a vector the caller owns. It clears that vector and reserves, so a kept vector keeps its capacity. The target then holds a static `zip` alongside `entries`. I keep the value-returning `buildZip` as a thin wrapper so other callers don't change.

One edge case is the static buffer's contents outliving a run. `vsDescriptorFuzz_guarded` probably hands `OamsJarOpen` its own copy of the archive, so reusing `zip` shouldn't expose stale bytes to the reader, though that is worth a look. Since `out.clear()` runs first, nothing from a longer earlier archive leaks into the next one. A test should check that the two `buildZip` forms produce the same bytes. It should also build a large archive and then a small one into the same vector, and confirm the second result has exactly the right size.